The meter's stereo chain K-weights each lane with its own filter object, one channel at a time over strided interleaved data. In the benchmark chain that also means a copy into the lane buffer before filtering. The same per-channel pattern shows up in the window meters, the K-weighting block processor and the plugin. I want the lanes weighted together in one pass over the interleaved block, and the benchmark to measure the chain the meter really runs, so its throughput numbers stay meaningful.

Right now the benchmark's Chain::process copies every input frame into `lanes`. It then runs two separate `KWeightingFilter<double>` objects, `left` and `right`, in place over the interleaved buffer with a stride of 2. So the block is walked three times before the loudness meters see it. The plugin's `Meters`, `AbstractKWeightingProcessor` and `WindowLoudnessMeter` are being moved to a single `InterleavedKWeightingFilter` that takes channels and frames and filters all channels of a frame together. The benchmark has to follow, or it would time a chain the meter no longer uses.

With the interleaved filter, process can read straight from `in` and write into `lanes.data()`, with 2 channels and `frames` frames. The copy loop disappears, because the filter writes out of place. The two member filters become one `weighting{kRate, 2}`. The integrated, momentary and short-term meters keep their weighting off and still read `lanes`, so the rest of the chain is unchanged. I'm deliberately not keeping the old per-channel filters here for comparison. This file measures the real chain, and a side-by-side of the two filters would belong in its own benchmark if I want one.

The interleaved filter's argument order is channels before frames, the reverse of the old `process(in, out, frames, stride, …)`. That is easy to swap by mistake, so I'll check the call. The comment on Chain should say the lanes are now weighted together. Correctness isn't tested here, but a filter test should probably confirm that the interleaved filter matches the per-channel results sample for sample.